The file check for function data files has three gaps. When a file's name is longer than the slot description can hold, the report silently shows the shortened name and never says it was cut. The "text cut" warnings for FIRMWARE and BOOTSECTOR show the original and the kept text but not the field length, so users cannot tell how short to make them. And the boot-data notice appears only for one file format, though any file for the network device family is boot data. The report should warn about a cut name, give field lengths, and flag boot data by device alone.

Today CheckFunctionDataFile encodes the slot header and decodes it again, so the report shows what the device would really store. ReportCut compares FIRMWARE and BOOTSECTOR with what survives and warns if they differ. The warning carries the field name, the original and the kept text, but not the field's length. The description comes from the file's title, and only its first record::kDescriptionSize bytes are checked for characters that become blanks. Nothing tells the user that the rest of the name is dropped. They see only the short description in stored-texts and slot-line. The boot-data notice also needs fileFormat to equal kBootDataFormat (3) as well as deviceCode to be device::kNetworkFamily. It is the device family that marks boot data, so I drop the format test and the constant.

I give ReportCut a length parameter and pass record::kShortTextSize for both short text fields, so the kTextCut message can state the limit. I change its field parameter to a std::string so it joins the argument list directly. For the name, I do not run the title through ReportCut. The user thinks of it as a file name, not a header field, so it gets its own text, kNameCut, under the same "text-cut" key. It gets the UTF-8 title from transfer::PathTitle, the description size and the stored description. The test fires when the Windows-1252 title is longer than kDescriptionSize bytes. That measures the same bytes the header keeps, so a name with multibyte UTF-8 characters is not flagged just because its UTF-8 form is longer.

Order matters in the report. I put the name warning just before the blank check on the title, so a user reads "the name is cut to this" before "these characters in it become blanks". The title's blank check still looks only at the kept prefix. Blanks in the dropped tail would be noise.

The kNameCut message and the new length argument for kTextCut need catalog entries. The resource test's identifier range widens to 12136, probably shared with the firmware check's new no-size text. The end-to-end check test should use a name longer than the description. A German name with ß works, so the blank and cut findings appear together, and the test should pin the order "kind becomes-blank text-cut becomes-blank stored-texts slot-line" and the cut slot line.